Several ship designs build a self-lit layer by hand: a fresh Layer, paint set to Glow, profile set to Dome, and the palette colour. These ships include the Cylon raider's eye slit, the Nial fighter's seams, and the warp nacelle strips on the Type 9, Peregrine and Runabout. The Draft helper's own engine and light drawing repeats the same four lines. The copies make the ship functions longer and noisier than they need to be, and they risk drifting apart. I want one shared way to ask for a glowing layer of a given colour, used everywhere, with identical rendered output.

Right now every self-lit element is assembled inline. In CylonRaider the eye is a default Layer with paint set to Paint::Glow, profile set to Profile::Dome and colour set to p.accent, then passed to d.Ellipse. NialFighter builds a seam Layer the same way and draws it with two PairSegment calls. Type9, Peregrine and Runabout each build a warp Layer from p.engine for one PairSegment. Inside Draft, Engine builds the glow ellipse and a core copy with a whitened colour, and Light builds one more. That makes seven copies of the same recipe.

The cause is simply that Draft offers factories for the other common looks, namely Dark, Tinted, Decal and the Hull variants, but none for glow. Ship code already reads as "d.Hull(0.05f)" or "d.Decal(p.accent, 0.8f)" everywhere else, so the glow blocks stand out. I'll add a const member on Draft that takes a Colour and returns a Layer with those three fields set and everything else default. I'll give it a short comment in the header saying it is for engines, lights and seams.

I considered passing the whole palette role rather than a colour. But Engine needs a mixed colour for its core, and Light takes an arbitrary colour such as the red Hex(0xFF4A2A) marker. A plain colour argument covers every caller. I also considered leaving Layer construction inline and only tidying names, but that doesn't remove the duplication. In the ship functions I'll inline the call directly into the draw where the layer is used once. In NialFighter the layer feeds two PairSegment calls, so I'll keep it as a named const local.

Engine's core currently copies glow and then overrides colour. That copy carries paint, profile and anything else on the glow layer. Since the glow layer is itself built from a default Layer plus those three fields, calling the new factory with the mixed colour should give the same result. That holds as long as Layer's defaults are what the copy would have carried, which they are by construction. Every other field, including specular, z and bevel, stays at its default in both the old and new paths. So the rendered output should not change. The one thing to confirm is that these factories return by value and that the draw calls take const Layer&. Passing a temporary is fine then. Decal and the others are already used this way.

Nothing else needs to change in the ship files beyond these five functions. The declaration goes in the Draft header next to Decal, and the definition goes next to Decal's. Other ship files may have the same hand-built pattern, so a search for "Paint::Glow" across the project is worth doing to catch any I haven't converted. That is probably where other hand-built glows would turn up.

For testing, the meaningful check is that output is unchanged. Render each affected ship (CylonRaider, NialFighter, Type9, Peregrine, Runabout, plus any using Engine or Light) before and after, and compare pixel for pixel. A small unit test on the factory itself should assert that paint is Glow, profile is Dome, colour equals the argument, and the remaining fields equal a default Layer's.